The simulator does not support the ultrasonic instrument's pulsed test / second-harmonic mode or its nonlinear intermodulation test. In variant 1, selecting either mode produces no matching results. We want both simulated, so the pulsed-test screen and the intermodulation screen can be exercised without hardware.

Today DspSimulator's class members cover the ultrasonic spectrum analyser, through `ultrasonicRun_`, and the echo test, through `echoRun_`. In variant 1, PlanResults plans only mode 0 for the ultrasonic instrument. Nothing stores state for a pulsed run or an intermodulation run. The header therefore needs two new members: an optional pulsed run, which is planned once per start the way `ultrasonicRun_` is, and an intermodulation test object. The intermodulation test searches across frequencies, so it has to keep state between results. It also has to see setup changes, which is why command 5 passes `setup_` to it after `takeSettings`. Both models come from the new sim headers.

PlanResults must reset both members before it plans, so a mode switch leaves no stale run behind. StreamResults has to check them after the echo test and before the wide-span run. Tests should check three things. First, starting the pulsed test sets `traces_` and `extraWords_` from the new model constants, starting the intermodulation test sets `extraWords_` from its constant, and each sets `points_` from its planned run. Second, a mode change ends the run that was active. Third, the mode factory now builds PHD2_test for id 4.